When our chains are read back from nftables, the jump count recorded for each chain is taken straight from the kernel's use counter. That counter also includes the chain's own rules, so the recorded jumps are wrong whenever a chain has rules. They need to reflect only real jumps, so that later decisions based on them stay correct.

In read_chains, for each of our chains I record the kernel's `use` value into listing.jumps whenever it is above zero. I do this before asking NFT_MSG_GETRULE for the chain's rules. The kernel's use counter includes the chain's own rules as well as the jumps into it. So a chain with rules but no jump into it looks referenced, and a chain that is jumped to looks referenced more often than it is. Whatever reads listing.jumps probably acts on these inflated numbers.

The fix is to record the jumps only after the rules are collected, and to subtract rules.size() from use. I do the subtraction in long, so a use value smaller than the rule count gives a negative number instead of wrapping. I then keep the entry whenever the result is nonzero, not only when it is positive, so a mismatch is not hidden. A test should load many foreign rules and run our chains through set, reload, external flush and delete. It should check that our chains are listed correctly and removed cleanly, and that the others' rules are untouched.